Extracting a tar archive misses two kinds of entry. A hard link entry is not restored as a file at all, because tar gives it no type of its own, so that name is lost. A sparse entry is written out in full, holes included, so the restored file takes far more disk than the original. Hard link names should come back as regular files, and sparse files should keep their holes. A hole at the end must still give the file its full recorded size. Failures must still count as incomplete, as they do today.

Today `entryType` looks only at `archive_entry_filetype`. For a hard link, tar records no type of its own, so the switch never returns the regular-file case and the entry is not restored as a file. The fix is to check `archive_entry_hardlink` before the switch and report 1 for it, so the entry goes down the regular-file path. What such a file should contain, given that a hard link entry usually carries no data of its own, still needs a look against the code that decides what is created and linked. I only want the name to stop being lost here.

`copyData` currently pulls bytes through `archive_read_data` into a `kBlockSize` buffer and writes them one after another. That call hands back the holes of a sparse entry as real zero bytes, so every hole gets written and allocated on disk. I'll switch to `archive_read_data_block`. It gives me each block with its offset and lets me write from libarchive's own memory, so the separate buffer goes away. With `pwrite` at the block's offset, any range never written stays a hole.

A hole at the end of the file leaves no block behind it, so the file would come out short. I'll track the furthest end of any block written. After the loop, if the entry's `archive_entry_size` is larger and nothing failed, I'll `ftruncate` the file to that size. A failed truncate counts as a write failure. I'll skip the truncate after any failure, because an incomplete file is discarded anyway.

The error handling is mostly unchanged. `ARCHIVE_EOF` ends the loop. Any other status that isn't `ARCHIVE_OK`, or a negative offset, is a data failure. After a write failure, the loop keeps reading to the end of the entry so the archive can move on, as it does now. `written` still counts only the bytes actually written, so holes don't inflate it. I'll take the end as the maximum over blocks rather than the last one, in case blocks arrive out of order. The caller in `archive_extractor_extract` drops its buffer and passes the entry size instead.

Tests should cover several cases. A sparse tar entry with an inner hole and a trailing hole should extract with the right size, zeros where the holes are, and data in the right places. A plain file should still come out byte for byte. A hard link entry should be reported as type 1 and not dropped. A data error in the middle of an entry should still mark the file incomplete, and no truncate should run after a write failure.